In the bookmark store's list pane, double-clicking a bookmark row should open that bookmark's property sheet, the same one the Property command opens. Cancelling that sheet should leave the folder's URLs and the change counter untouched. Today a double-click on a row is not covered by any test.

The existing test runs the bookmark commands from the table against the listed folder. It checks that each one changes the folder's URLs and bumps the counter, and the tree's Property step renames a folder to "News". Double-click is a separate entry point on the details view. If it is wired up at all, it may not be proven to target the focused row or to behave like Property. I want to check that emitting doubleClicked on the details view's current index opens a CUrlPropDlg for that row, pre-filled with "renamed", and that reject() changes nothing. Whether the list actually connects doubleClicked still needs a look, and I may have to add that.

The test should fit right after the rename, so it reuses the state already built. It focuses the "renamed" row, queues a driver step that records the sheet was shown and rejects it, then emits the signal. It asserts that the sheet appeared, that no driver steps are left pending, that folder 1's URLs are still "fresh,renamed,second", and that the counter has not moved. The cancel case matters most, because a sheet that writes or counts on reject would quietly dirty the store.